Every recovery check reads the recovery file and the incremental output from the beginning. Both files only grow during a run, so each later check costs more than the one before, and a long run gets slower and slower. Checks of one feed group should reuse what earlier checks already read. Memory must stay bounded. Checks queued on the pool may run in any order, and every check must still give the verdict it would give after reading both files whole.

Today each `RecoveryAction` probably opens both files and scans them in full for its range. I want one shared state per feed group, owned by the recovery config and held by every queued task. It records how far each file has been read and keeps the messages read, indexed by number. Checks of a group share offsets and records, so they take a mutex and run one at a time. Live messages are kept only as an offset, length and hash, and their text is read back only on a candidate match. That is cheaper in memory than keeping the text.

Pruning is the hard part. Restorer checks land on the pool in any order, so pruning by the last check run could drop what a queued check still needs. Each queued check therefore registers its `begin` in a multiset and releases it through a holder when it runs or is dropped. Records from the lowest queued begin upward stay kept, capped at a window below the highest number read. The window should cover the restorer's offset and count on top of a default, with saturating arithmetic. A check whose begin is below what was kept reads the files whole. A last line with no line end yet must be read again later. Tests should pin that incremental checks give the same verdicts as whole reads, including out-of-order checks, partial lines and eviction by the window.